When the program is ended from outside, such as by a logout or a kill, while an Internet game is connected, it still sends the quit message. During that message's wait, a box can come up, for example the one saying the music file could not be opened. That box then waits for an answer nobody may be there to give, and the program never ends. When the end comes from outside, such a box should be answered unseen so the program finishes. After File > Exit it should keep waiting for the user as it does today.

Today `unloadFromOutside` sets `m_end` to `EndRequest::FromOutside`. Outside the loading phase it goes straight into `unload()` and returns. Only during the load does it call `m_parts.dialogs.abandonBoxes()`. So an end from outside after the load never abandons boxes. When `unload()` sends the quit message and its wait lets events run, a box raised then, like the music loss as the audio program ends, blocks the shutdown. The fix is to call `abandonBoxes()` right after setting `m_end`, in every phase, then call `unload()` only when the phase is not `Loading`. I am relying on abandoning also covering boxes opened later, not just the one open now; the dialogs side probably needs a look to confirm that. Closing the box is better than special-casing the quit wait or the music error, because any box shown after an end from outside has the same problem. During the load, neither the order nor the effect changes: the box closes and the load stops at its next step. The header comment on `unloadFromOutside` needs rewording to match.

The test should run both paths, each in its own connected Internet rig, with a box raised from the pump's wait hook. For File > Exit the box must not be abandoned. For the outside end it must be. In both paths there must be a single wait of 100, and `endProcessCalls` must be 1.